When a selection prompt in the drawing view is answered in stages, with picks, windows and then a typed option such as "P" for previous, the entities chosen in earlier rounds are not shown as selected. The person can no longer see the set they have built. Picks also lose the order they were made in, because everything comes back in drawing order. The view should keep the prompt's earlier choices highlighted without counting them as part of the new selection. It should also report picks in the order they were made, with the members of a window or crossing after them in drawing order.

At the moment the view tracks the selection only as `selected_`, a set of scene item indices. That set serves two jobs: it is what gets drawn as selected, and it is where `selection()` gets its handles. Because it is a set of indices, the handles come out in drawing order and the order of picks is lost. Nothing can be highlighted that is not also part of the selection. The host now sends the set built so far in a request's highlight list and answers "P" from `previousSelection`, so the view has to show those entities without returning them.

I plan to split the state three ways. `taken_` holds the handles being built, in order, and `selection()` returns it. `shown_` holds handles set through `showSelected`, which are shown but not returned. `selected_` becomes purely the set of scene items drawn as selected, and a private `highlightSelected()` rebuilds it from the other two. A window or crossing appends its members that are not already taken, in drawing order, after the earlier picks. A shift-click removes a handle from `taken_`. `clearSelection` probably empties `taken_` but not `shown_`. An entity that is in both lists should be highlighted once. The view test now expects a circle taken first by a crossing to stay ahead of the line and text that a later window adds. A test should also check that shown handles never appear in `selection()`.